The scan-decode test fixture keeps its own raw pointer to the window, so its tests do not reach the window the way the program does. In the program, a window's controls are made only at its first show or first use. The fixture should reach the window through the program's own window variable, so that tests exercise that deferred build and catch problems that only appear there.

Today the fixture holds a plain `TFScanDecode* form` that starts as null, and only a forward declaration of the class is visible. Tests that build a window eagerly with new and AfterConstruction skip the deferred path the real program takes, so a control touched before the window is built would go unnoticed. Other fixtures are moving to a `TFormVar` filled by `Create_Deferred_Form`. For this fixture I make `form` a reference to the program's global `FScanDecode`, as the MQTT fixture does with `FTopicTemplate`. The code being tested, such as `Wireless_Cell` or the simulator, probably reaches the window through that global, so a separate variable could point at a different object.

The member now needs the full type and the global, so I include the scan-decode header and the form-build header and drop the forward declaration. The setup and teardown for this fixture still need a look. Creation should go through `Create_Deferred_Form`, and deletion through `Unbuilt()`. Because the reference aliases a global, the global must not be left pointing at a deleted window between tests. A test should check that reading a wireless cell still works when the window's first use comes before any show.